When a programmer has loaded one image and then a load of a different file fails with an "ALPER" reply, the pane still needs to report the board's software correctly once the board is programmed. The failed load means the programmer holds neither file, so the software version line should name no file. It should not name the earlier image or the one that failed to load. A fuzz run surfaced this case. Reporting a stale or failed image misleads anyone checking what went onto the board.

The boardProgrammed test covers three programmers. Each records a successful load of board.hex through setLastStep, and then an "APTOK" reply is fed. Programmer 1 expects "Board Software Version board.hex", and the others expect an empty version string. Nothing covers a load that ends in error after a good one. The rule stated in the test's comment is that the board's software is the image this programmer took. After a failed load, the programmer has taken nothing usable, but the identity from the earlier good load is probably still being used when "APTOK" arrives. I still need to look at how the load's recorded ending and image feed into that text before deciding where the fix belongs.

I am extending the data table with a loadFailed column. The new row is programmer 1 with a bar value of 60, and it expects "Board Software Version " with nothing after the trailing space. When loadFailed is set, the test records a second load of other.hex whose ending is Ending::Error. It feeds the "ALPER" reply and then stores that step with setLastStep, which matches the order in which the load's operation records it. The existing rows pass false, so they should stay unchanged. The test should pin down three things. The status still reads "Board Programmed OK", the bar value matches, and the version names neither board.hex nor other.hex.